The MD5 engine's internal interface has no single entry point that compresses blocks with the fastest kernel. Callers must fetch the preferred kernel and pass it on, and the engine wraps that in a private helper. I want one call that compresses with the fastest kernel, chosen once per process.

Today `md5_best_kernel` caches its choice in a function-local static: AVX-512 if `avx512_available()` reports it, portable otherwise. The engine file wraps it in a private `md5_compress`, and `md5_update` and `md5_final` route every block through that wrapper. The feature test already runs only once, so the problem is the shape of the interface. The header exposes a kernel-choosing step that is only ever paired with a compress call. I will fold the two into `md5_compress_blocks` beside `md5_kernel_compress_blocks`, keeping the cached static so the processor is probed once. I will drop `md5_best_kernel` and the private wrapper rather than keep both paths.

Function-local static initialisation is thread-safe in C++, so concurrent first calls are fine. Other callers of `md5_best_kernel`, probably tests or benchmarks, still need a look and must move to the new call or to explicit kernels. A test should check that the new call gives the same state as the portable kernel for one block and for several blocks. It should also check that the known digests still match.